If a serial read fills the caller's request while the device still holds more bytes, and the device then hangs up, those extra bytes are lost. The kernel discards its own buffer at a hang-up. Bytes that arrived before the device went away should still be delivered in order, and only after them should reads fail with ERROR_DEVICE_REMOVED.

ReceiveBuffer::Read serves the queued bytes first. When the queue is empty and the device has not been removed, it reads straight from the device for the remainder. A wait for comm events already moves everything the device holds into our queue, so data arriving before a hang-up survives that path. A plain read that fills `count` behaves differently: it leaves the excess in the kernel. The kernel throws that excess away when the master closes, so the next read finds nothing and reports removal. The fix is to drain the device into the queue whenever a device read exactly satisfies the request. ReadAvailable already does this draining and handles the event character, so I reuse it rather than add another loop. As a side benefit, later reads are served without a host call. The header comments for the class and for Read need to describe this.

The test writes 250 sequential bytes with all-zero timeouts and reads 100. It then closes the master and switches to MAXDWORD timeouts. A read of 200 should return exactly the remaining 150, and together the two reads should equal what was sent. A further read should then fail with ERROR_DEVICE_REMOVED.